A definition line can name a whole registry key that Windows itself depends on, such as HKCU\Environment, CLSID or a Run key. The registry scan then lists that key as a threat. Removing it would delete the entire tree, which damages the system.

The scan should never list such a key whole. It should still list a value inside one of those keys, and a program's own class key, like any other threat.

Separately, value names in definitions must match exactly as written. Leading and trailing blanks count, so " " and "x " are distinct names and "  x" does not match "x".

Today the scanner trusts the definition file. A line of the form root^subkey^^=Name|Type with an empty value name lists the whole key whenever it exists. The list does not care whether that key is HKLM\Software, HKCR\CLSID or HKCU\Environment. The removal run then deletes the key and everything under it. The scanner already skips a subkey made only of blanks and backslashes. Beyond that, I don't believe it checks anything about which key it is being told to list.

I want one shared list of the keys the system depends on, each given as a root index and a subkey. The scanner and the deletion side would both consult it, and the deletion side already needs a guard of its own. Guarding only at deletion would leave the user looking at ticked items that will never go. Filtering at scan time keeps the results honest. The deletion guard still stays as the backstop.

The filter must apply only to whole-key entries. A value inside a protected key, like TEMP under Environment, is still a legitimate finding. A program's own class key under HKCR must also still appear, so the rule cannot be "anything under HKCR". Protected keys should also not count as inspected items. With two genuine entries alongside the whole protected list, I expect RegistryItemsInspected to be 2, with two rows in the running list and two in the combined list.

The test should build a definition line for every protected key, plus one own class key and one value inside Environment. It should assert that only those last two rows come out. It should also check that at least 30 of the protected keys actually exist on the machine, so the test is not passing vacuously. A second test should pin value-name matching:
- values named " ", "x ", "x" and "" exist;
- the definitions for " " and "x " each match;
- the definition for "  x" matches nothing.

This guards against any blank trimming applied to subkeys leaking into value names.